The wall's design lines only know two fixed load states: all loads, and the permanent loads alone. With several variable loads, one of which may relieve the wall while another loads it, the governing combination can fall between those two and goes unchecked. The design should work with any number of load states, each built from the design beam's load components with its own factors. The envelope over all of them should give the governing moment and shear, record which state governs each value, and give the position where the governing extremum acts.

Today `Bemessung` holds the retained and passive beams as references and takes one load case of the design beam, `aktivLf`. That case is either "all loads" or "permanent alone". `Summe` adds that case to the passive load cases 1 … `nPassiv`, each scaled by `faktorPassiv`. `Zustaende` then compares two such states and keeps the value of larger magnitude, with "all loads" winning a tie. It does the same for the greatest moment, taken at each state's own zero of shear, and for the fixing moment. Elsewhere the calculation keeps parallel lines, `MDesign`/`MDesignG`, with a second passive factor, and merges them afterwards. So the count of two is baked in at every level.

I want the design beam to carry its components as load cases. A state then becomes a vector of coefficients `koeff`, where component i is load case i + 1. `Summe` forms the weighted sum and skips zero coefficients, so unused components cost no beam evaluation. Its loop runs to `koeff.size()`, so a shorter vector simply leaves the later components out. I could extend `Zustaende` to a third or fourth member, but that only moves the limit. Instead I replace it with two small templates over n states. `Groesster` takes a value per state, and `GroesstesExtremum` takes an `Extremum` per state. Each returns a `Huellwert` that carries the value, the state index, and for extrema the position x, because the greatest moment sits at a different place in each state. The beams become pointers defaulting to null, so a `Bemessung` can be default-built and kept in a vector, one per state.

On ties the earlier state wins, because only a strictly larger magnitude replaces the current one. If the caller lists "all loads" first, that matches the old preference. State 0 is always taken, even when its value is zero. With n = 0 the result is a default `Huellwert` with value 0 and state 0; callers probably should not pass an empty set, and that needs a look. The header also needs `<cmath>`, `<cstddef>` and `<vector>` now that it holds code and a vector member.

Around this, the `Zustaende` member definitions go away. The calculation builds the coefficients per state, sums each state's foot force and rotation from the components, and lets each state mobilise the passive side by its own share. The single `G` lines give way to max/min lines. I should check every remaining use of `aktivLf` and of the reference members. Tests should pin down several things: that `Summe` with `koeff` {1} matches the old case-1 result, that the weighting is linear, that negative values win on magnitude, that ties go to the earlier state, and that `GroesstesExtremum` reports the winning state's x.